Stream downloads (HLS and DASH) bypass our own transfer engine. ffmpeg fetches the segments itself, so the speed limit, the low-speed floor, TLS settings and connection count do not apply to them. Progress is only an estimate. Any pause, close or crash throws away everything fetched, and the stream starts again from its first segment. Streams should download like every other transfer: segments fetched over the transfer's connections with its cookies and limits, and a pause or restart continuing from the segments already on disk. ffmpeg should only join local files at the end.

Today `save` takes a `StreamRequest`, opens the movie file and calls `restart` on its staged file. It reports the temp path as resumable only so that it can be removed later. Then it hands the stream's addresses to `StreamRemux::run`. Progress comes from ffmpeg's reported seconds and bytes, scaled by the manifest's duration. On a cancel or pause, nothing is kept and `movie_.stop()` runs. The code already admits the problem in its own comment: ffmpeg fetches on its own, so the speed limit does not reach it. The same goes for our connection handling. Because there is no validator and no record of what came in, resuming is impossible.

I would rather move the fetching into our engine than try to feed limits into ffmpeg. `save` will take a `TrackPlan` and the cookies gathered while the playlists were fetched. The plan is built upstream, so `StreamPlan` and `DownloadJob` have to produce and pass those. The segments go through a `SegmentQueue` on a `ConnectionPool`, built from `FetchBounds` that carry those cookies. Each track lands in its own part file, managed by a `StreamParts` keyed on `plan.fingerprint()`. I expect that fingerprint is what makes a manifest listing different segments start over, but I need to confirm it. When the pool reports `Whole`, `StreamJoin` combines the local part files into the movie's staged file. Each part is flagged with whether it carries picture and sound, based on the track's content.

Encrypted segments need their AES-128 keys before the queue starts. A small `fetchKeys` helper walks only the segments past `done[t].count` for each track, plus their init segments. It fetches each key address once, capped at 16 bytes, and rejects any other length. If a key can't be had, that is a failure. The parts are kept, unless the job was cancelled, in which case it is treated as a stop.

The trickiest part is the keep-or-discard rule for each outcome. On a stop, a pause keeps the parts and a plain cancel discards them. A failed key fetch, a transfer that isn't `Whole`, a missing ffmpeg, and a failed `settle` all keep the parts, since what arrived whole is still good. `Failed` and `CheckFailed` from the join discard the parts: every segment was already checked on the way in, so segments that won't join aren't worth continuing. Only after a successful settle are the parts discarded and true returned. Once the pool is done, `flushProgress` makes the bar reflect where the transfer really ended. After the join, progress is set to the file's size over itself.

The joined file must never collide with the tracks' stable part names. So `MovieFile` gets its own `joinOptions_`, a copy of the options with `resume` cleared. That needs a member declared before `movie_` so the initialisation order holds. Elsewhere, `ConnectionPool` needs a `Failed` verdict from the fetch plan, which turns an otherwise-ok response into a refusal. `TransferList::dropPartFile` has to remove every file in the resume record, not just `partFile`. The header comment should describe the new flow.

Tests should cover several cases:
- Pausing midway and resuming fetches only the remaining segments, and their keys.
- A manifest with different segments starts over.
- A key of the wrong size fails while keeping the parts.
- A cancel that is not a pause leaves no part files.
- A join check failure discards the parts, while a missing ffmpeg keeps them.
- A successful run ends with progress at the file's full size and no part files left.
- The speed limit applies to the segment requests.